When an HTML banner's page is ended for going over its memory or processor-time bound before it draws, the adapter does not notice. Its rendering checks keep running until the waterfall's time-out, on a page that is gone and that nothing will load again. The attempt should fail at once, with an error that says why the page ended. Crashes and other endings should still be left to the checks and the time-out. Once the connector has its answer, whether a drawn page or a failure, later endings are not the adapter's business.

The adapter learns the outcome in two ways today. The rendering timer calls webViewIsRendered, which hands webView_ to the connector. The navigation check calls failBanner. A process that ends mid-load reaches the delegate only as a load error, and after load it arrives as webViewWebContentProcessDidTerminate. The adapter overrides neither, so a page ended over a bound just waits out the time-out. The web view now carries the reason in both places: a ProcessEnd in the load error's userInfo, which processEndOf reads back, and as an argument to the terminate callback.

I plan to override both callbacks and send them to one pageEnded. It fails the banner only when isBoundEnding is true. Crashes are left alone because a crashed page may be brought back, while a page ended over a bound would only start a fresh bound if loaded again. pageEnded ignores web views other than webView_. It also ignores any ending once the connector has an answer, which a new answered_ flag tracks. The flag is set in failBanner and on a rendered page, and cleared in clearWebView so the next attempt starts fresh. I will stop the rendering timer first, and hold shared_from_this, because the connector may drop the adapter while failBanner runs.

Tests should pin down the following:
- A memory or processor-time ending before drawing gives exactly one failure, with text of the form "The ad's page ended: …".
- A crash, or a load error with no reason, does not fail the banner early.
- An ending after the page drew or after a failure is ignored.
- An ending from a foreign view is ignored.
- After clearWebView, a new attempt can fail again.